The seed-corpus generator writes starting inputs for several fuzz targets, but the web report target gets none. That target has to discover the multi-part report template format from nothing, which is slow and may never reach deep code. Please generate seeds for it from the project's shipped default report templates, one seed per multi-level report, and fail loudly if a template is missing.

Today main calls SeedSettings, SeedTagConversion and SeedDelimitedText, and each writes its inputs through Seed with a target name, a seed name and the bytes. Nothing produces inputs for "web_report". I think the harness for that target splits its input on NUL bytes into one template per level, though that still needs a look. The best starting points are the real default templates: Movies1/Movies2/VideoEntry, Books/BookEntry, Music1–3, MagsByMag1–3 and AudioMedia1–2. Each group becomes one seed, its templates joined by a single '\0', named after its first template.

I read the .htm files at runtime from VEMO_TEMPLATE_SOURCE_DIR, which the build probably has to define. I do not embed the text, so the seeds follow the templates as they change. I read each file in binary through rdbuf into an ostringstream. A missing or unreadable file leaves the stream failed, and then I call vemofuzz::Fail rather than quietly writing a truncated seed. Some groups hold only two templates, so the harness must accept two parts as well as three. A check should confirm five web_report seeds appear and that each holds one fewer NUL than it has templates, assuming the templates contain no NUL of their own.